When a zoomed picture page asks for a sharper copy that the decode budget refuses as too large, the page keeps the blurry fitted picture. It should try again at a smaller size that still fits the budget and is sharper than what shows, so large photos still sharpen on zoom.

Today loadForZoom takes the shown size from lx::shown_pixels_of(*this), remembers the address and size in zoom_url_ and zoom_shown_, and starts a load. If that load fails while a picture is already loaded for zoom_url_, the failure handler just returns. So a TooLargeCode refusal from PictureDownloads ends the attempt, and the fitted picture stays for good. Asking again for the same size would only be refused again.

My plan is to keep a cap, zoom_most_, on the header. On a TooLargeCode refusal I set it to half of zoom_shown_ and call loadForZoom again. I will let KXComImageView::shownPixels become virtual and protected, and override it here to shrink the shown size evenly within that cap, with a factor of at most 1. That way the size the load asks for is the same one that is compared with zoom_shown_. The cap is cleared when the address changes. If the halved size is refused again, the same path halves it once more. The comment on loadForZoom says this retry is only worth it while the halved size is still sharper than what shows; I still need to check where that limit is enforced. A test should check that the first refusal leaves the fitted picture shown, and that a smaller copy then replaces it.